The test deliverable has no plugin that exposes the halation feature on its own. So nothing exercises halation when its blue compensation control is absent. We need a halation-only test effect, registered like the other single-feature test variants, so that this configuration can be loaded and checked.

In getPluginIDs, after the full-featured test registration, a loop runs over identifier/mask pairs: film-breath-only, print-shown and film-only. It calls register_plugin with testing::kTestDeliverable, the pair's feature_mask and a default_enabled_mask of 0. Halation never appears by itself, so I can't observe how it behaves when kHalation is set but the blue compensation control is not part of the mask. The testing header now defines kHalationOnlyId ("org.velmarin.test.halation.v7") and kHalationOnlyMask = feature::kHalation. The cleanest fit is to append that pair to the existing list rather than write a separate register_plugin call. That keeps the same deliverable and the same zero default mask as its siblings.

I still need to check how parameter setup handles kHalation without the blue compensation feature bit. It should neither reference nor create that control. A test should confirm that the new identifier shows up in the factory array. It should also confirm that describing the effect produces the halation parameters but no blue compensation parameter.